When store keys change, the browser's first column is rebuilt from scratch. Every listed key is decomposed and regrouped, even when only a few keys were added or removed. For large stores this is wasteful. The key list editor should report which runs it removed and which keys it inserted, and where, so the browser can update just the affected rows.

Today KeyListEdit::apply() merges the pending removals and additions into m_list and returns nothing. The information about what changed is dropped. Internally it already builds two things: removed, a vector of start/end index pairs, and added, the new keys each paired with the index they go before. It then throws both away. The cheapest way to give callers a description of the edit is to return exactly those two structures in a SortedListEdit. Diffing the old and new lists afterwards would cost a full pass, which is what we are trying to avoid. The early return for an empty edit should return an empty SortedListEdit.

One thing has to change in the merge. Added keys are currently moved into result, which would leave the strings inside `added` empty by the time I return them. They must be appended by copy instead. QString is implicitly shared, so this shares the text rather than duplicating it. That sharing also helps the browser side: it can tell a kept decomposition belongs to a listed key by comparing constData() before falling back to comparing the strings. The header declaration needs updating. A test should check that removed holds the original index ranges and that added holds non-empty keys with their insertion positions.